Today two updates on the same machine can write to the same unit at once, for example the command-line tool and the dialog. Their writes then interleave in the unit: an EEPROM can end up holding parts of two images, or one update can put back a mode that another just set. Any command that writes to a unit should be refused at once, before anything is sent, while another update on this machine is writing to that unit. Commands that only turn off what the unit sends should still run.

RunJob builds the failure through its fail lambda and then connects with CNetworkDeviceComm to r.target and r.port without checking whether anything else is writing to the unit. Nothing stops a second writer on the same machine. I am using the per-unit lock, keyed on target and port, that the dialog side also takes. Only the writing operations take it: FlashDsp, ProgramEeprom, SelectEeprom and Mode. The turn-off commands go ahead without it. The check has to come before the link is built. The CLI test expects no traffic at all, not even a connection's first read, so a refused job must never open the connection. I hold the lock in a std::optional local so it stays held through the whole job, until RunJob returns, without extra release code.

On refusal I call fail with EExitCode::Refused. The message is the lock's own Error(), followed by "Nothing was sent; try again once it has ended." when HeldElsewhere() is true, and by "Nothing was sent." when it is not. I copy that wording from the dialog so both sides say the same thing. I also set elapsedSeconds and ended before returning early, as the other exits probably do. The test holds the lock itself and runs each writing command, including the --json form. It checks exit code 4, the "Another update on this machine is writing to the unit at …" text, and that the simulator records no commands.